When a data file is cut short while a pass is being read, the user is told so only if the read itself got to the end. If the file is emptied before its first line, the zeros it then reads as make something else fail first. The load failure then names that other error, or an earlier recorded cause, and not the truncation. The cut should be reported as the reason whenever it happened, so the user knows the file changed under the loader.

Today ReadChannels checks load.MapStream->CutShort() only after ReadPass returns without an abort. Only then does it throw the "cut short" ELoadError, with the current file size against state_.FileSizeBytes. If the file shrinks early, for example to zero bytes before the first line, the mapped region reads as zeros. Some earlier step then probably throws its own error, which reaches HandleFailure. HandleFailure records that reason in DiagnosticLines and sets LoadFailure to load.FirstCause when one is set. The truncation never appears, and the message blames zeros that were never in the file.

I will move the check into one const helper, CutShortCause, which returns the message or an empty string. ReadChannels keeps throwing it as before. HandleFailure also asks it, and any failure path then reports the cut. A cut overrides both the incoming reason and FirstCause, because once the file shrank every later error is a consequence of it. The helper must return empty when load.MapStream is null, since a failure can come before the stream is opened. For the total I will take load.MapStream->Size() rather than state_.FileSizeBytes. It is the size the stream was mapped at, and it is probably more dependable than state that may not be filled in yet on an early failure; that still needs a check. The declaration goes into the class header.

The test empties the file from the pending-events hook before the first line. It expects a failed load whose LoadFailure begins with "The file was cut short while it was read (now 0 of ". That step leaves an empty file on disk. So the "cut before it is opened" case that follows must first write the tenth-sized file itself again, or it would read the empty file.